The main window can only be driven with the mouse. There is no Ctrl+S to save as bitmap, no Ctrl+C to copy the picture, no Delete key to delete the file, no Ctrl+Q to close, no F1 for the version box and no Ctrl+V to paste. The menus show no keys either. A picture larger than the view can only be moved with the scroll bars. Users expect the desktop's usual keys, listed beside each command. Each key should work only while its command is available. Users also want to drag the picture itself to pan it.

Today buildMenus creates a QAction for each MenuItem through bindAction. It puts bmp, renm, Del and Cpy in the edit menu, and Cls and Version straight on the bar, but none of these actions has a shortcut. The binding probably sets each action's object name from item->name() and keeps its enabled and visible state in step with the item. If so, the simplest path is to find each action by that name with findChild and give it its standard key. Qt then disables the shortcut along with the action and shows it in the menu, so a key fires only while its command is enabled and shown. I still need to confirm that bindAction really sets the object name; otherwise findChild returns null.

Paste exists only as the pstBtn button, so it has no menu action to carry a key. I'll add a hidden QAction, "pasteKey", to the window with Ctrl+V. Its enabled state follows the button through observe, and it is set once at once so the start is correct. It holds the action in a QPointer in case the action dies before the observer does. Triggering it runs pstBtn.click() inside run(), like any other form event. Ctrl+C raises a conflict, because the file and folder list views would otherwise copy a name. Those views need to ignore the copy key so it reaches the picture's Copy command.

For panning, buildSurface gets a HandPanning object on the picture widget. It takes HScroll1, VScroll1 and units_, and dispatches through run, so a drag moves the same scroll bars the form already reads. Tests should check that each key exists and is refused while its command is disabled or hidden. They should check that Ctrl+V follows pstBtn, that Ctrl+C with focus in a list still copies the picture, and that a drag changes the scroll values.